The bitmap of marked windows used during a floor lowering is written out twice, once in the worker's counted state and once in the n-gram statistics' floor lowering. The two copies have to be kept in step by hand. The worker also picks the entries a merge must visit inline. Both should live in one place so other worker code can reuse them.

Today CountedState keeps a lowering's marks as two raw vectors: first_bit, with per-entry bit offsets rounded up to 64 so that tasks never share a word, and marks, the 64-bit words. A free for_marked template and a set_bit helper in the worker source walk and set them. NgramStats::lower_floor holds the same layout, the same for_marked loop and the same set_bit lambda. I am moving this into a shared type in trainer/window_marks.h and holding it in CountedState in place of the two vectors. Lower_floor will construct it from the entries, call its set for the marks and call its for_both for the walk. The behaviour must not change. The early return when n exceeds the entry length stays, as do the `after << 63` carry across words and the stop at the first p with p + n > len.

I am also making build_index a member of WorkerState. Beside it, entries_to_visit returns the deduplicated, ascending entries under the rarest pair, or every entry for a single-token n-gram, and builds the index on first use. That gives callers besides worker_merge_counted one path for choosing entries. Tests should check that merge results and lowering counts are identical to before, especially for entries whose length crosses a 64-token word boundary.